The analysis tests name wells like "C5" through their own little parser in the shared test plate header, and the CLI kinetic test does the same sum again inline. Neither uses the name-to-index mapping the program itself relies on, so tests could agree with each other while the real mapping differs. I want every test that turns a well name into a plate index to use the project's own well-name mapping, so there is one definition of what "H12" means. No test should change what it checks.

Today the tests turn a name into an index through layout_plates::Well, an inline function in the shared test plate header. It takes the row letter minus 'A', multiplies by 12, adds atoi of the rest and subtracts one, so it assumes row-major order with 12 columns. The CLI kinetic test repeats that formula inline with std::stoi on a std::string. This file calls Well() wherever it places a blank, standard, sample or control, overwrites a value, or builds an expected list of well indices. That is the ElisaPlate builder, AddSample, the put and control lambdas, and the failure-case plates.

The problem is duplication. The results code has its own way to name wells, PlateWellOfName in results/well_names.h, and the tests never touch it. If that mapping ever moved away from the test formula, for example in column order or in how it handles a name like "A01", the tests would still agree among themselves while checking layouts that the program reads differently. I would rather the tests use the production mapping. Then a well a test calls "B5" is the well the program calls "B5", and there is one formula to trust.

The code offers another route: keep Well() and have it call PlateWellOfName. I won't, because it leaves a test-only alias that hides which mapping is in use and invites someone to change it back. So I delete Well() and its cstdlib include, include well_names.h in the plate header so users of that header still get the name function, and replace each call in this file one for one. Any `using layout_plates::Well` in this file probably has to go as well. The plate layout test and the QC test need the same edits. The layout test stops including the plates header and includes well_names.h directly. The CLI test's inline formula becomes a single call.

Some edge cases need checking. The QC test's BradfordPlate takes PlateWellOfName(first) + 1 as the neighbouring well. That only holds if the production mapping is row-major, which is what the old formula assumed, so I need to confirm it before relying on it. The expected vector in the standards check is built as std::vector<int>, so the function needs to return something that converts to int without narrowing inside braces. The CLI test passes a std::string where every other caller passes a string literal, so PlateWellOfName has to accept both. I still need to look at how it handles a malformed name. The old formula quietly produced some index for anything, but every name the tests use is valid, so that difference should not matter here.

The longer name pushes a few lines over the column limit. The expected vector for "Standard 100" and the lines in the QC test get rewrapped. That is formatting only.

None of these changes touch what a test asserts, so the check is that every analysis, layout, QC and CLI test still passes with the same expectations. A pass does not confirm that the production mapping matches the old formula on every name in use. One expectation carries the most weight: the standard group's wells equal the indices of "H2" and "H3". If the mappings disagreed there, that check would not fail, since both sides come from PlateWellOfName.